Today a collect run ends with the packed bundle and a "Bundle created successfully" log line, and nothing else. Nobody learns whether what was gathered shows anything wrong, such as a failed collector or a container that restarted, until someone opens the archive and reads it. The collect run should check the finished bundle for known problems, store what it finds in the bundle's manifest, and print a short summary at the end of a successful run. If the checks cannot run, the bundle should still be produced.

Today collectIntoStaging runs the collectors, writes the manifest once with manifest.write, checks ctx.done(), and returns the result of packBundle. The rule engine in the findings code never sees a bundle during collect. That engine reads bundle contents through a BundleSource, so I can point it at the staging directory. The catch is that the manifest is one of its inputs, because a failed collector counts as a finding. The manifest therefore has to be on disk before the rules run, and the findings then have to go back into it.

My plan is a small helper, recordFindings. It writes the manifest without findings, opens a staging-tree source on bundleDir, calls findInBundle, and stores the result in manifest.findings. After that, the manifest write that already exists saves the final version. The tempting shortcut is to run the rules after the only write, but then the manifest would never hold the findings. If findInBundle returns an error, I only log a warning and leave the findings empty. A failing rule should cost the findings, not the bundle. The first write can still fail, and that error propagates the same way a failed manifest write does now. I keep the rules before the ctx.done() check, so an interrupted run stops before packing, as it does today.

Once packBundle succeeds, I print the run summary built from the manifest. The summary comes after the success log line, so the runner test that reads lines.back() has to look one line earlier for "Bundle created successfully". It should also assert that the last line is "Bundle summary" with an empty collectors array for an empty plan. The per-collector bytes assertion probably needs loosening to any integer rather than exactly 0. The start-banner pattern in the rules also changes alongside this.